Two test files each define their own identical copy of the helper that checks whether a string matches a pattern where '9' stands for any digit. The duplication should go, leaving one shared definition that both tests use, so the helper is maintained in a single place.

Right now this uploads test file and at least one other test file each carry a private has_shape in an anonymous namespace. It returns false when the lengths differ. Otherwise it compares the strings position by position: where the pattern has '9', the text must have a digit, checked with std::isdigit on an unsigned char, and everywhere else the characters must match exactly. The copies are the same, so any fix or extension has to be made twice. I'll move the helper into a shared support header, support/shape.hpp, under the kalvon_test namespace, next to the existing support/temp_dir.hpp.

In each file I'll replace the body with a using-declaration inside the anonymous namespace. That way the existing unqualified calls keep working and no call site has to change. I considered renaming the calls to the qualified name, but that adds churn for no benefit. The shared version must behave exactly as the local copies do: same length rule, same meaning for '9', and the unsigned char cast so that bytes with the high bit set are handled properly. The header needs to pull in <string>, <string_view> and <cctype> itself. These files may still need <cctype> for other uses, which I should check. The build also needs the support directory on the test target's include path, which temp_dir.hpp probably already arranges. A small direct test of the shared helper would be worthwhile. It should cover a length mismatch, a non-digit where the pattern has '9', and a literal character mismatch.